A production station should be able to drive several programmers at once under `auto --watch` by giving `--port` more than once. Today only one port is used, and a second `--port` is not dealt with. The command line needs to accept repeated `--port` for a watch run and refuse it for anything else with a clear usage error. It should also catch the same programmer named twice, even when written differently ("com3" and "COM3"), and refuse `--log` alongside several ports, because a log records the conversation with one programmer only.

Before the command runs, main checks the line with CommandLineProblem and fails with kExitUsage on any problem. The link code reads a single global.link.port. With the ports gathered into a list on the global options, something has to copy the first one into link.port so every single-port command behaves as before. It also has to decide when more than one is allowed. RunAuto will hand a watch run with several ports to a gang runner, so this check belongs next to CommandLineProblem, before any session opens a port or claims a record.

I'm putting it in a second check, PortsProblem, that runs after CommandLineProblem and is given whether the command is auto and the request watches. With fewer than two ports it only sets link.port, when one is given, and returns empty. With two or more outside auto --watch it names the rule. For duplicates, a plain string compare is too weak, since Windows port names are case-insensitive. So I parse both sides with TPortMap::ReadArgument and compare comNumber and device. When either fails to parse I fall back to string equality, so odd names still get compared somehow. The pairwise loop is quadratic, which is fine for a handful of programmers. --log is refused last, because one log file cannot hold several conversations.

Tests should pin down these cases: one --port still works everywhere; two ports without --watch, or on another command, fail with kExitUsage; "com3" and "COM3" together are rejected; --log with two ports is rejected; and distinct ports under auto --watch pass.